The unit editor in the invoice line grid works on whichever line is current. It does not work on the row it was opened on. If the rows move while the editor is open, a unit choice can end up on the wrong line or on a line that no longer exists. Lines of an open invoice whose money was never filled in stay that way. Copying a party into the header puts the card's VKN into the tax number even for a person who has no VKN. We want choices to land on the right line, lines to show their money, and people without a VKN to get their TCKN.

Today `birimAdlari()` takes no argument and `birimSecildi(int satir)` takes only the list row. So `BirimDelegate` loads the list and applies the choice against the form's current line. That delegate commits through a queued call, so the change lands after the key or click has been handled. By then the rows may have moved under the editor, and the current line can differ from the one the editor was opened on. I want the delegate to resolve the line from its grid row at the moment `setModelData` runs. The new `birimKalemi(gridSatiri)` does that, returning 0 for the new line and -1 for none. The queued `birimSecildi(kalem, satir)` then acts on that line. `birimStokId(kalem)` returns an optional, because the line may be gone by the time the call runs. In that case the choice is dropped. When the result is -1 the delegate skips the choice entirely. I also drop `kalemHesaplariniYenile`; the line's money should probably now come from the stored rule and not from this form.

Invoices stored before that rule existed, or whose lines missed it, can lack their money. So when an invoice is opened for editing or refreshed, I call a small `kalemParalariniOnar` before the line list opens. It passes the open invoice to `fonkKontrol`, and only does so when `fonkKontrol` is present and `faturaId()` is nonzero.

`cariBilgiAktar` copied VERGINO straight from the card. A person without a VKN should get their TCKN instead. A test should fail each statement in turn while a typed line is stored and while it is edited. After each failure it should find the old rows, no open transaction, and the typed input still on screen. Once the line goes through, its money should be complete.